The Settings menu's TOT / TDT, Error Insertion and Subloop entries are greyed out, so users can't reach those play adaptation dialogs from the menu. They should be enabled and open the play page's dialogs, whatever the page's checkboxes currently show. Whatever the user accepts should be applied to the decoder.

Today MainMenu adds kCmdTotTdt, kCmdErrorInsertion and kCmdSubloop with the enabled flag false, so the entries exist but do nothing. The play page already owns these three adaptation dialogs and applies their results. The missing piece is a route from the window's command handler to them. I'll flip the three flags to true. In CDVBRecorderDlg::onCommand I'll dispatch each command through StationTabs, which will call the playback page's run*Dialog methods and do nothing if there is no play page. This keeps the window unaware of the page type. The menu shouldn't depend on the page's checkboxes. The dialog opens regardless, and the boxes stay as they were, so applying error insertion from the menu leaves the error box unchecked and isEnabled at 0.

Tests need to be updated and extended. The menu test's expected enabled flags change to true for these three entries. A new window test triggers each action, answers the modal dialog by polling for the active modal widget and filling it in, and then checks the decoder's error insertion values and that the checkbox stays unchecked. Separately, because a dialog run can let the board lock go between an edit and its write, GetRegisters must keep a pending edit rather than overwrite it with a read made by another thread. That change needs its own board test.